A button that was saved with only a hot picture and no normal picture misbehaves when shown pressed: its picture moves further by the pushed offset on every repaint instead of sitting one pixel down and right of where layout put it. This needs to stop, and a test should hold it in place. Two quirks also lack coverage: drop-down symbol values other than the three arrows, and a mask colour given as a system colour, which never matches. Finally, the layout and drop-down tests should save their rendered images so that someone can look at them.

The painting tests check pixels and rectangles from RedrawButton, DrawDropDownSymbol and DrawButtonPicture, but nothing records what the renders look like. There is already a pngFolder() helper that returns a temporary path. I will add a small file-local helper that saves an image there as a PNG under a given name. I will call it from the layout test, naming each file after its caption and picture alignment, and from pushedOffsetAndSeparator for the standard drop-down in the normal and down states and for the Outlook-style separator. This only adds output. Every existing comparison stays as it is.

The main problem is the pressed picture when PictureNormal is empty but PictureHot is set, which can happen in a stored design. In eStateDown, the pushed offset of one pixel is probably applied to the stored PictureRect itself. Because layout probably runs only when there is a normal picture, nothing resets that rect, so each paint adds another pixel. The fix in the painting code still needs a careful look. Whatever it is, the test has to fix the observable contract: starting from PictureRect (10,4,16,16) on an eStandard button in eStateDown, the first result reports (11,5,16,16), the green hot bitmap appears at (12,5), and a second RedrawButton on the same state gives the same rect and an identical image. I compare the whole second image with the first instead of probing more pixels, since any drift would change it.

I considered testing only the first paint. That would miss the bug, because the first paint is already correct, so painting twice from the same state is the essential part of the test. Since RedrawButton takes the state and returns a result, the test also shows that a repaint from unchanged input is stable. That is the property a stored design depends on.

For drop-down symbols, the existing data-driven test covers the arrow values. Other values draw the glyph of the first character of their decimal text. I will check this with a separate test instead of new rows, because the claim is about how values relate to each other, not about fixed pixels. I draw 12, -6 and ebsArrowDown on a white 15×15 RGB32 image and require all three to differ. Then I require draw(1) to equal draw(12), since both start with '1'. The -6 case covers a leading minus sign, which is a plausible off-by-one in how the first character is taken.

The mask test pins down a quirk: MaskColor is compared untranslated, so a system-colour value such as 0x8000000F for button face never equals a real pixel. I build a 2×1 bitmap with 0x123456 and the translated button-face colour and draw it with pictureBlendFor(s, eStateNormal) onto a black 4×1 image. Both pixels must come through: the first as sysColor(COLOR_BTNFACE), not left black, and the second as 0x123456. If someone later translates the mask colour before comparing, this test will flag the change in behaviour.

Finally, I register the three new slots in the private slots list next to their related tests, so they run with the suite. The symbol test goes after dropDownGlyphs, and the mask and placement tests go after pictureShadow.